Scripts that use the MovieClip drawing API (moveTo, lineTo, curveTo, beginFill, endFill, lineStyle, clear) currently have no effect, so content that draws its graphics at runtime shows nothing. Drawn shapes should appear in the clip, beneath its children, in the clip's own pixel coordinates.

The clip interface the AVM1 side talks to (TClipObject) has virtual hooks for matrix, bytes loaded and similar, each with an empty default, but nothing for drawing. So a MovieClip.prototype method such as lineTo has no way to reach the runtime's display object. I'll add a matching set of virtual hooks with no-op defaults: move, line, curve, begin fill, end fill, line style, clear. Fill and line styles arrive as optional swf::TFillStyle and TLineStyle, which means pulling in the shape-styles header. An empty optional stands for "none": it ends the fill, or makes later edges draw without a stroke. Points are in the clip's pixels, and converting them to twips is the runtime's job.

Beyond this interface, TRuntimeClip overrides each hook and sends it through one helper that edits the sprite's drawing. That helper has to do nothing once the clip has left the display list. InstallDrawing still needs to register the methods on MovieClip.prototype. Tests should check that a filled square drawn by script renders below the clip's children, that a line style of none leaves edges unstroked, that clear erases everything, and that drawing on a removed clip is harmless.